The error code -1001 for a malformed reply or record is defined in several places under different names. The LZ77 parser has its own member constant, the parser source file has a private one, and the logon code uses its own name. The 401 and 403 codes are bare numbers. All of these should come from one shared set of error codes, so the code a parser returns and the code callers compare against cannot drift apart.

WLZ77Parser currently carries kMalformedRecord as a static member equal to -1001. WexelParser's source file has a file-local kMalformedReply with the same value and writes -1002 and -1003 as literals for HTTP 401 and 403. The logon parser passes kLogonMalformed, and its "Bad Server response" text is a local constant. These are one code spelled several ways. A record parser that fails, the HTTP error path and the tests all mean the same -1001, and nothing ties them together. I want to drop the per-class constants and use shared namespace-level codes: kErrorMalformed, kErrorNotAuthorized and kErrorForbidden. I also want shared texts such as the bad-server and bad-http-response messages, so everything refers to one definition. I am not keeping kMalformedRecord as an alias, because that would leave two names for one value.

Every use has to move. That covers needMore in WFeedParser, needMoreBytes and rejectRecord in the layout helpers, and the test parsers (RecordSplittingParser, RecordWalkingParser, LayoutParser, FailingAfterParser) along with their expectations. Classes outside namespace wexel need the wexel:: qualifier. kIncompleteLimit stays a WLZ77Parser member. The tests already check the behaviour at the edge: 1023 bytes of an endless number returns 0, 1024 returns the malformed code, and parseBody on a bad block returns it too. Those tests only need to compare against the shared constant, and the value must stay -1001 so that logs like "code: -1001" are unchanged.